The pigeon add, alter and delete dialogs need to work with the shared field widget. That widget hands a key filter a Unicode code point, but our key filters take single bytes, and the dialog's leave-field rules are not yet exposed as one callable step. Wide characters must not be cut down into wrong letters. The sex field must accept the catalogue's own characters, such as the euro sign. Leaving any field must normalise it exactly as before.

Today the header has byte filters such as FilterColourKey, FilterCountKey and FilterSexKey, plus separate normalisers: NormaliseNation, NormaliseYear, NormaliseSex and NormaliseColour, along with the organisation and ring-number cutting rules. The shared widget calls a plain function taking a char32_t. If I narrowed the code point blindly, U+014D would become a byte that reads as 'M'. So I'll add wrappers. ColourKey and CountKey refuse anything above 0xFF. SexKey maps the key through Cp1252ByteOf, because catalogue sex characters are Windows-1252 bytes and U+20AC has to reach 0x80.

A plain function can't capture the sex characters, so I'll store them with UseSexCharacters as three atomic chars and read them back with SexCharactersInUse. The pigeon dialog calls UseSexCharacters when it opens. Passing empty characters should refuse everything but backspace, '0' included. SexKey passes backspace through unchanged.

For leaving a field, I'll use a single LeavePigeonField with a PigeonField enum rather than seven callbacks, since organisation and ring number rewrite each other. It returns false only for a year that fails IsAcceptedYear, which is the signal to put focus back on the year. The ring-part key wrappers in the ring header also need to change the same way.

Tests should cover these cases. For the sex field: the Windows-1252 mapping and a wide character being refused. For leaving fields: DV with organisation 815 giving 0815 and ring 234567, a ring number cutting ABCDE to ABCD, an empty year becoming 24, and 97 being rejected for 2024.